Undo and redo for Add Grid and Remove Grid are wired into the central history module through special begin and finish calls. Each new kind of step then means editing that module. The grid step should carry its own undo and redo next to the grid code, and the history should only file and replay it.

Today the grid code offers RecordAddGrid, RecordRemoveGrid and their undo and redo functions over a GridRecord. The history module does the rest through BeginGridStep and FinishStep. It decides whether gridOn changed and restores tileSize, gridOn and remapped itself. The history is being reduced to a stack of generic records, each a movable type with Finish, Kept, Undo, Redo and Bytes. So the grid header needs a class that holds the GridRecord, the SheetFlags before and after, and whether it adds or removes.

The constructor does nothing without a picture. Then active stays false and Finish reports no change, so nothing is filed. Finish compares gridOn only. Undo and Redo set the sheet flags only when the grid functions succeed, so a failed memory request leaves the sheet untouched. Bytes counts the object plus the record's buffer. Including app/state.h is needed for SheetFlags. Tests should pin down a round trip for both directions, that a failed or missing-picture step is not filed, and that the flags are restored on undo and redo.